The heat-pump page (CWP2Page) never re-reads its colours after the user changes them in the options dialog. The page waits for a notification number that the options pages do not send. After an options change, the table should pick up the new colours right away, like the tariff page does.

Right now CWP2Page::OnOptionsChanged returns early unless the option id is 49, its local kOptionFarben. The options environment's kHintOptionenGeaendert is 50, and that is probably what the options pages send. So LeseFarben and SetBkColor on the table never run. The tariff page avoids this only because it hard-codes its own 50. Both pages keep a private copy of a number that should be shared. That is the real cause.

I could just change 49 to 50, but then the drift would simply move somewhere else. Instead I'll compare against hinweis::kOptionen from Hinweise.h and define kHintOptionenGeaendert in terms of it. The tariff page gets the same treatment, and both local constants go away. The existing page test checks the old behaviour, with 50 ignored and 49 honoured. It has to flip: an unrelated hint such as 49 leaves the background green, and kHintOptionenGeaendert turns it red.